The settings dialog's Fields tab writes out the fourteen detail columns (File Name through CRC32, then Title through Comment) as its own list of check boxes, separate from the lists the settings store, the line-width sum and the details writer each keep. Adding or reordering a column means editing all of them, and a missed one leaves a setting with no box or a box that is never saved. The dialog should build those boxes from one shared column description, with the same names, captions and order. Its save-failure message should also come from the wording other save failures use.

The dialog now carries two CheckRow tables, kGeneralFields and kMp3Fields. Each row holds a pointer to a SettingsFrm check box member such as f_Size, an object name, a caption and a pointer to the matching ReportSettings bool. kAllChecks strings these together with the list and size options, so Values and SetValues loop over every box the same way. The same columns also show up in the store's kFieldSwitches, in DetailsLineWidth's allowance pairs and in the choices the details writer sets by hand. That makes five lists that must agree, with nothing checking that they do.

A shared column table in the report layer can hold a column's settings key, its ReportSettings member, its control name, its caption, its width allowance and whether it belongs in the MP3 frame. That table cannot name SettingsFrm members, because the report code has no business knowing the dialog, and that is probably the reason to keep it free of UI types. So the dialog stops having a named member per column. It keeps an array of check box pointers indexed by the DetailColumn enum, sized by the column count, with a small columnBox accessor. I could keep the CheckRow tables and only check them against the shared one, but the caption and name would still be written twice. Building straight from the shared table removes the copy.

In BuildFieldsTab I create both frames first. Then I walk the shared table once and add each box to FrameMp3 or FrameGeneralFields according to its flag. "Remove blank spaces" is not a column, so it stays a CheckRow in a one-row table. I add it after the loop so it still sits below Comment. That only works if the shared table lists the MP3 columns in the old order, which needs a look. To avoid copying the box-making code, I split it out of AddChecks into an AddCheck helper that both paths call. kAllChecks shrinks to the list options, the size options and that one row. Values and SetValues each get a second loop that moves the checked state to and from the setting the table names.

The risky part is coverage. m_columnBoxes starts out as nulls, and a column the table fails to list would leave a null that columnBox hands back and the next loop dereferences. The table has to list every enum value exactly once. Object names must stay "f_Filename", "f_Size" and so on, because anything that finds the boxes by name relies on them. Any test or benchmark that used form.f_Size and its siblings must move to columnBox(DetailColumn::Size), since those members go away.

For the save failure, the hand-built message joining the file name, ".\r\n" and the error text becomes a call to the shared SaveFailureText helper. It takes "settings", the store's file name and its error string, and the title, icon and buttons stay as they were. I still need to check that the helper's wording matches what users saw before, or that any change to it is meant.

Tests should pin down four things. Each column's box exists under its old object name, in the right frame, in the old order, with Remove blank spaces last in the MP3 frame. SetValues followed by Values returns every column flag unchanged, both for all-on and for mixed patterns. A failed sync shows the expected message text. And the table covers every DetailColumn value.